On a busy serial line the receive box and the capture's activity bar cost far more CPU than they should. Several times a second, the receive box's scroll bar and the activity bar are redrawn by the style from scratch, and each redraw also repaints the frame and group box behind them. The box's own repaint and the activity bar's steps do not land on the same beat either. The window should paint and hand itself to the screen once per beat while text flows. Both controls should look exactly as the stock ones would.

ReceiveView batches incoming text with m_frame, a single-shot 50 ms coarse timer. clearText and setLines start it if it is not running, and syncNow stops it. Because it is single-shot and restarted on demand, each frame's timer starts at an arbitrary moment. Even as a coarse timer it has no reason to fire together with the activity bar's 50 ms timer, so the window probably repaints twice per beat. My plan is to keep the timer running while text keeps coming. A running coarse timer settles on the same beat as the window's other 50 ms timers. To do that I need a flag, m_changed, in the header. setLines and clearText set it, and syncNow clears it instead of stopping the timer. The timeout calls syncNow only when the flag is set, and otherwise stops the timer, so an idle line costs one extra tick and then nothing. syncNow can still be called directly, for example from the tests. It simply clears the flag, and the next tick then stops the timer.

The other cost is painting. Both the scroll bar and the progress bar are transparent, so every change repaints the group box behind them, and the style redraws gradients each time. I make the scroll bar a CachedScrollBar via setVerticalScrollBar and set autoFillBackground on it, so it repaints alone. The new cachedcontrols file keeps the pictures the style drew in QPixmapCache. I need to watch the cases where a copied picture would be wrong. While the mouse is over the scroll bar or the slider is held, it falls back to the stock paint. A progress bar with no range animates, so it is drawn fresh every time. The cache key must include the palette, state, size, style and pixel ratio.

The window swaps its QProgressBar for an ActivityBar and makes it opaque as well. A test should compare grabs of the cached controls against stock ones over many values and ranges. It should also repeat that comparison after a palette change, a resize and disabling, so that no stale picture slips through.